With more than one device, the OSD on/off state and OSD index are global. Whichever device is edited last, every scene reads and writes the same flag and index. Switching devices can block layer adds or send OSD commands with the wrong index. Each device should keep its own OSD state.

In createOSDItem, when the scene builds a fresh OSD item, it marks the OSD on by setting the global g_OSDState. When it reuses an item the live scene kept, it returns early and never touches the flag at all. So a scene belonging to one device flips the state for whichever device happens to be current. The reuse path can also leave the state off while an OSD item is showing again, which happens after the OSD was switched off but the item stayed. The store now keeps an OSD state per serial, and both paths should go through CTarnSceneStore::setOsdOn with m_strSerial. The reuse path needs this too, since a kept item becoming the OSD again means the OSD is on.

I route through the store rather than writing the globals directly. The store falls back to the globals for the device being edited and keeps every other device's state aside, so the existing g_OSDState readers stay correct for the current device. The other users need the same treatment: deleteItemById, destroyAllItem, toolBarClean, refreshOSDItem, slot_addCanvasItem, and the OSD payload index. A test should create an OSD on device A, switch to B, and check that adding a layer on B is allowed. It should also check that reusing a kept item sets the state back to on.